When the printer refuses a slip print job, for example because the PDF output folder does not exist, nothing tells the user. The slip is reported as printed anyway. A refused job should show the print-failure message and should not count as a printed slip.

PrintSlip currently calls canvas.beginDocument() and canvas.endDocument() and ignores what happens in them. It always returns true once the layout is drawn. In the Qt canvas these calls wrap painter_.begin and painter_.end, and both return a bool that gets dropped, so a printer that cannot open its output fails silently. I will change the canvas interface so both methods return bool. QtPrintCanvas passes the painter's result straight through. The test doubles RecordingCanvas and ProxyCanvas must also follow the new signatures. PrintSlip checks both calls, shows PrintFailedMessage through app.platform.showMessage, and returns false. Checking endDocument matters too, because the job can also fail when it is finished.

A test should print through a real QPrinter into a PDF path under a missing folder. It should then assert that exactly the failure message appears and that no file is created. Separately, the application display name is no longer set, so message boxes get the title without it being appended to window captions.